A console batch leaves its encoder logs, named "cli-<pid>.log" and "cli-<pid>-<job>.log", in the user's private log folder whenever they tell of a failure, and nothing ever clears them away. Every run adds more, so the folder keeps growing. Window batches already keep only their newest few logs. Console runs should do the same: keep about the ten latest logs of programs that have ended, drop the older ones, and never take the log of a console program that is still running. Window logs must not be touched.

Today `RunConsoleBatch` builds its log names from "cli-" plus the application pid and writes them into the folder that `EncoderLogPath` resolves to. There is a limit for window logs: `NewEncoderLogPath` keeps only the newest `keep` logs of a prefix. Console logs have no such step, so failed runs leave files behind for good. I want a pruning pass at the start of each console batch, before its own logs exist, so the folder is trimmed on every run.

I can't just reuse the prefix-based cleanup. Two console programs may run at once, and the other one's log is live, so a plain "newest N" pass could delete it mid-run. So I list the "cli-*.log" entries sorted by time, newest first, and read the pid from the name: the part after "cli-" and before any "-<job>". Names that don't parse to a positive number are skipped. If `kill(pid, 0)` succeeds, or fails with EPERM (the process exists but belongs to someone else), that log is left alone and doesn't count toward the limit. Of the rest, the first `keep` stay and the older ones are removed. The count is per file, not per program, so one run with several job logs uses several slots. A reused pid only makes an old log survive a little longer, which does no harm. Because the glob is "cli-*.log", window logs are out of its reach. `kill` needs `<signal.h>`, and the Windows build still needs a look.

The test points XDG_CACHE_HOME at a temporary folder. It makes fourteen logs whose pids are far beyond any pid_max and backdates them with `setFileTime`, plus a newer "-2" job log, the test's own pid's log as the oldest console log, and a window log. After pruning with a limit of ten, twelve files should remain: the running one, the window one, and the ten newest ended ones. The oldest ended logs should be gone.